The expected tables that the window tests compare against are read from the recorded expected files at static initialisation. That happens once for every test binary. When a record such as "default" or "flying_wing" is stale or missing, the read throws before any test runs, and the whole window suite dies instead of showing which comparisons are wrong. I want these expected tables read only when a test actually compares with them. A stale record should then fail just the tests that depend on it, and every other test should still run and report normally.

Today the recalculation test file has a namespace-scope constant, kFlyingWingTable, set from ExpectedTable("flying_wing"). The shared window-test support defines kDefaultTable in the same way, through an extern declaration in its header. The CLI label tests also keep two static vectors, kDefaultLabels and kFlyingWingLabels, built from ExpectedValueTexts. All of these run during static initialisation. If one of the recorded files no longer matches, a throw there is probably beyond gtest's reach and ends the process before a single test reports. That is why one stale record takes down every test in the binary.

For the default table, which many test files share, I will swap the extern constant for a function, DefaultTable(). It returns a reference to a function-local static, so the file is read once, on first call, from inside a test body where a failure is attributed to that test. Every use of kDefaultTable has to be updated: the recalculation, language, activation, monkey, keyboard and file-command tests. For flying_wing, only FlyingWing uses the table, so it simply becomes a local in that test, and a function would add nothing. The CLI tests get the same treatment. The label rows loop over model names and call ExpectedValueTexts inside the loop, and FormatJson builds its own local list. That also removes the LabelRow struct.

The comparisons themselves stay as they are, including EXPECT_NE against the default table in the record-order load test. To check the result, corrupting "flying_wing" should fail FlyingWing and the CLI label test that reads it, while StartUpShowsTheDefaultTable and the other tests still pass.